The help panel over the 3D view lists only the keys and the mouse. It never says what the disc colours on the cells mean, what the two layers are, what "count 8" does, how a rule string or a B/S rule is written, what Life mode sets, or that Alt plus an underlined letter presses a button. New users have to guess. The panel is also half transparent, so the turning cube shows through and makes the text hard to read. Long entries wrap under their key instead of beside it. The panel should explain these things briefly in the colours of the current palette, stay readable, and keep each text beside its key.

Right now THelpOverlay::Html builds its table from Lines(FActionSource->actions()) alone, so it covers the actions that have keys plus the mouse, and nothing else. The heading says "Keys and mouse". Each entry is a bold cell followed by a cell whose text begins with two non-breaking spaces, and columns are separated by a cell of non-breaking spaces. A long description can wrap, and how it lines up against the key depends on how the label lays out the table, so wrapped text does not reliably stay in its own column. paintEvent fills the panel with QColor(0, 0, 0, 190), which is translucent, so the cube shows behind the text.

I want the explanations to come from a static Notes(TPalette) that returns pairs shaped like Lines returns them. Html can then append them after the keys and the existing row and column layout handles them with no special case. I need to remember the index where the notes start, so I can set their topics apart in bold italic while the keys stay plain bold. The colour note has to name the discs of the palette actually in use, so I read DiscColoursOf(aPalette, state).Name for states 1, 2, 3 and 0. The overlay stores a palette with a setter and a Standard default, and whoever owns the overlay must call SetPalette when the palette changes. That call site still needs a look. I could instead hard-code the colour names in the text, but they would go wrong as soon as the user switches palette. Keeping Notes static makes it easy to test without a widget.

For layout, every entry gets a top-aligned key cell, a fixed 8-pixel spacer cell, and a top-aligned text cell. Wrapped text then stays in its own column. Columns are separated by a 20-pixel cell rather than non-breaking spaces. The notes are long, so the column-fitting and scrolling logic, which already exists, will probably choose fewer columns or scroll in a small window. The heading becomes "Keys, mouse and what you see". The background becomes solid QColor(24, 24, 24). The header comment should say that the panel is solid and that the notes come after the mouse.

The note texts have to agree with the actual behaviour. Life mode is green B3/S23, red rule off, count 8 on, which matches the Shift+L action text. The rule-string note describes from,count,to entries joined by ";". All note strings go through toHtmlEscaped like the key strings, so the quotes in them are safe to use.

A test should check that Notes returns seven entries in the stated order. It should check that the colour line names the palette's disc names in the order 1, 2, 3, 0 and changes when the palette changes. It should check that Html contains the notes after the keys, with topics in bold italic, and that each text sits in its own top-aligned cell beside its key.